When an image's EXIF directory holds the same tag twice, for example two modify dates left by a careless writer, writing a new value updates only the first entry. The second entry keeps the old value, so readers that list both entries show conflicting data, and the check refuses the file. Every duplicate entry should receive the written value.

Today writeExif calls exif.findKey(key) and sets the value on the first matching datum only. If there is none, it adds the key. Exiv2 keeps both entries when a directory repeats a tag, so findKey stops at the first one and the duplicate is written back unchanged. Readers that report both entries then see the old value next to the new one. I'll loop over all of exif, match on tag() and groupName(), set the value on each match, and add the key only if nothing matched. That keeps findKey's add-if-absent behaviour. Matching by tag and group rather than by full key string keeps the comparison to the same directory. bringMisplacedCopiesInStep still runs afterwards, as it does now.

The test should take a real JPEG and rewrite IFD0's Software entry into a second DateTime (0x0132) with the same timestamp. It should confirm that the second reader sees that date, then write a new Exif.Image.DateTime. It should expect no shortfalls, two occurrences of the new string, and none of the old one.